When a log with a damaged block in the middle of its ring is recovered, everything before that block is dropped. Today only blocks 2 and 3 survive, and block 0 is lost along with the bad block 1. Recovery should skip just the blocks it cannot trust and keep the good ones on both sides. Readers should be able to see how many blocks were skipped and how many telegram numbers are missing, so no readable history is thrown away without anyone knowing.

Today recovery treats the untrusted block 1 as the point where the ring breaks. It starts the log at the block after it, so oldestNr becomes 217 and oldestBlock 2, and block 0 (numbers 1..108) is cut off even though it is intact. That loses good data because of one bad block. I want recovery to keep block 0 as the oldest, leave block 1 in the file as it is, and count it in a new damagedBlocks field. A forward walk should then step over the gap and report it.

The reading side needs a count of telegrams missing between the numbers read (missingTelegrams), kept up by StepForward, so the test can pin the hole exactly. The test should check oldestNr 1, newestNr 334, oldestBlock 0 and damagedBlocks 1. It should also walk 1..108 followed by 217..334, and check that missingTelegrams is 108, the numbers 109..216 of the skipped block. The reader has to be opened and closed around that walk.